The data management window can back up and restore the ledger, but there is no way to give the database a passphrase of its own. Every database opens with the program's built-in one, so anyone with the program can open the file. An administrator should be able to set a passphrase here, or remove it to go back to the built-in one. A clear warning must come first, because a forgotten passphrase means the data is lost. Restoring must still accept backups made under the current passphrase. Backing up and re-keying take seconds on a large ledger and should visibly show the program is busy.

Right now Tfr_sjgl has three buttons along the bottom (确定, 关闭, 帮助), radio choices for backup and restore, and a fixed height of 236. runBackup calls qb::backupDatabase inside a try, shows kFailed on a qb::DbError and kDone otherwise. Nothing signals that work is going on, even though the backup is verified and takes a while on a big ledger. runRestore checks the chosen file with qb::isLedgerDatabase(source) and passes no passphrase. Once the ledger can have its own passphrase, that check would probably reject every backup made after one was set.

I'll add a "数据库口令" button as SpeedButton5. It spans the lower left at 8, 234 and is wider than the others, 164 by 28. The window grows to 272 to make room. Its handler refuses anyone who isn't Session::Administrator, using the same wording as the other permission refusals. It also refuses when session_.dat is not connected, since there is nothing to re-key. The passphrase itself comes from a PassphraseDialog in its Choose purpose, with a prompt explaining that leaving both fields blank goes back to the built-in passphrase. I won't construct that dialog inline. Instead I'll keep a choosePassphrase member holding a callable that returns std::optional<QString>, like the existing file-dialog hook, so a test can supply the answer without a modal dialog. nullopt means the user cancelled. An empty string means remove the passphrase.

There are two edge cases before the confirmation. Asking to remove a passphrase when session_.dat.passphrase() is already empty is pointless, so I'll say the database already uses the built-in passphrase and stop. Otherwise the 系统警告 question wording depends on the direction. Removing means anyone with the program can open the file. Setting means every start and every future backup needs the passphrase, and forgetting it loses the data. Anything other than Yes leaves everything untouched.

Re-keying encrypts every page again, so it is slow, just like the backup. Rather than copy a status-and-cursor block into both places, I'll factor out a busy helper. It sets the session status text, pushes a wait cursor, runs the work, catches qb::DbError, restores both, and returns the error message, empty on success. runBackup becomes a call to busy with "正在备份数据……" and still shows kDone or kFailed. The passphrase handler reports "数据库口令没有更改：" followed by the message on failure, and otherwise one of two success texts depending on whether it set or removed the passphrase. Returning the message instead of a bool keeps the reason available where it is useful. This needs QApplication, fr_dat.h for Tdat, and passphrase.h. The restore check should pass session_.dat.passphrase() to isLedgerDatabase, so a backup under the current passphrase is recognised.

Other parts of the program probably need changes too. Startup must ask for the passphrase when the built-in one doesn't open the ledger, and a daily backup at exit would use the same Tdat. Those belong outside this window and still need a look. Here I rely on Tdat::setPassphrase and passphrase() and on the three-argument isLedgerDatabase.

The test should pin down the permission gate: an Operator gets the refusal text and the chooser is never called. As Administrator, answering No shows exactly one 系统警告 caption and leaves the passphrase empty. Answering Yes shows "数据库口令已设置。" and sets the passphrase to the chosen one. After that, the file fails isLedgerDatabase without a passphrase and passes with it. The already-open ledger must also keep reading its data afterwards.